Several UI test fixtures (skin, slider, grid, calendar/folder picker) each copy the same headless-windowing setup and teardown: dummy SDL drivers, windowing init and shutdown, and a fixed test clock. The copies can drift apart. I want one shared fixture that all of them derive from, so this setup lives in a single place.

Today SkinTest's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", asserts qv::win::InitWindowing(), resets a static `now` to 1000 and installs it through SetClockForTesting. Its TearDown shuts windowing down, clears the clock and then unregisters its bitmap resources. The same block appears almost line for line in UiTest, SliderTest and GridInputTest. GridTest uses only the windowing part, because it runs on the platform's own clock. I'm moving all of this into a HeadlessUiTest base in tests/support/headless_ui.h. Its constructor takes a flag so GridTest can pass false and skip the fake clock, rather than having a second base class. SkinTest no longer needs its own SetUp, since the base one does exactly what it did. Its TearDown calls the base first and then unregisters resources, the same order as before.

Fixtures that override SetUp have to call HeadlessUiTest::SetUp() and check HasFatalFailure(). An ASSERT that fails inside a helper only returns from the helper, so without that check they would go on to register window classes with windowing not initialised. Fixtures that read `now` should still compile, because it probably stays a protected static on the base. The existing tests should keep passing unchanged. The real check is that the clock-driven tests still see 1000 at the start, and that GridTest still gets the real clock.